A project save that runs while the host restores state and the editor edits rules must always see the rule list and the kept document as one consistent pair. When an unreadable document is restored, the rules are emptied and the document is kept. A save in between must write either that kept document or rules that were really set, never the bare empty list, or the project loses its rules at the next save. The reported read failure must match the pair. Rule writes should be serialized by a single lock, and saves should not copy large rule lists while holding it.

Today `fullState`, `setFullState` and `setRulesFromEditor` each take `stateMutex_` to keep `keptState_` and `stateReadFailure_` in step with the processor's rules. Inside that, `RuleProcessor::setRules` compiles, takes its own `setters_` mutex, and publishes under `dispatchQueue.syncBarrier`. So the pairing of rules and kept document rests on a second lock stacked on the processor's own. `setRulesFromEditor` also asks `hasRules` before `setRules`, in a separate step. The comparison and the publish are two moments, and they only hold together if every rule writer also goes through `stateMutex_`. I doubt that holds everywhere, but it needs a look. In `fullState` the whole `copyRules` runs under the mutex, which stalls writers for the length of a copy of possibly thousands of rules.

I want the processor's queue to be the one lock. `setRules` gains an overload that takes a step. The step runs inside the barrier just before publishing and receives the rule list being replaced. Callers change their own state there, together with the rules. `setFullState` assigns `keptState_` and the failure reason in that step. `setRulesFromEditor` compares `replaced != rules` there. The answer and the decision to drop the kept document then concern exactly the rules this set replaces, and `hasRules` can go. The barrier now also keeps setters apart, so `setters_` is redundant. Compilation stays outside, so neither readers nor the render thread wait for a build. The retiring of unreachable tables moves inside the barrier as well, and the vector is still cleared after it, off the render path.

On the read side, `fullState` does one plain `dispatchQueue.sync`. If a document is kept, it fills the dictionary there. Otherwise it takes a `heldRules()` pointer, an aliasing shared_ptr into the current tables, and serializes after the call. That keeps the copy out of the lock while the tables stay alive. `stateReadFailure()` reads through the same queue. An alternative is to keep `stateMutex_` and move the comparison under it. But that still leaves two locks, a fixed order between them to get right, and rule writers that bypass the mutex. Folding everything into the barrier avoids all three.

Edge cases need care. The step must not call back into the queue, since it runs inside the barrier. I'll document that next to the typedef. When the import source re-imports identical rules while a document is kept, `changed` stays true and the kept document is dropped, as before. The rules are still set when equal, so the tables rebuild at the current sample rate. The plain `setRules` overload forwards with an empty step. I also need to update the header thread notes and the dispatch queue comment to say callers may take it around their own state. The render-thread comments in the unit's header should say it runs on the published tables, not inside the queue.

The test should run a host thread that alternates unreadable and readable restores, an editor thread setting edited rules, and saves in a loop on the main thread. Every saved blob must equal the unreadable bytes, the readable restore, or the edited text, never an empty rule list. After the last readable restore, no failure should be reported and the save should not be the unreadable document.